The model header is missing public declarations for several operations other code needs. There is no way to set outline thickness (in model units or minimum pixels), place a model, set its Euler angles, or count the materials of a model or a base model. The change-bit helpers are not declared either. The header also declares the matrix update and animation unbinding, which belong to the animation side. Callers should get these operations from one clear place, with documented return values and documented handling of a handle that is invalid or still loading.

Today the header's section of operations that making and freeing call mixes declarations owned by different pieces. It declares MV1UpdateModelMatrices and MV1UnbindAnimSet next to the reference-mesh release, collision-grid release and physics calls. The first two belong to the animation and matrix side. I want them declared only in ModelAnim.h, with a one-line note in this section saying so. A second declaration here would drift from the owner's. Any file that calls them and includes only this header will probably need ModelAnim.h added, so I still need to check those includes.

The bigger gap is that nothing declares the change-bit helpers or the per-model setters and queries. So code that wants to change outline width, move or rotate a model, or count materials has nowhere documented to call. I'll add a change-bits section covering three operations: building a bit range, setting the flags and clearing them. MV1MakeChangeBitRange works in two passes. With null maskWords it only returns how many words the run touches, so the caller can size storage. With real words it fills them and returns 0, except that a zero-length run still returns the word count. That asymmetry is easy to misread, so the comment must state it exactly. MV1SetChangeFlags treats a run whose first bit is already set as set and leaves it alone. That is cheap, but it assumes runs are set and cleared as a whole.

The setters share one contract, which I'd rather write once above them than repeat. Each returns 0, or -1 for an invalid or still-loading handle, or for a material index out of range. A setter given the value already stored changes nothing and still returns 0. The units go beside each declaration: model units for the outline thickness, pixels for the outline minimum, radians for the angles. Those are the mistakes a caller would make.

Two comments also need tightening. The frame argument of MV1ReleaseRefMesh and MV1ReleaseCollisionGrid accepts -1 for the whole model, and the header should say so. The note on packDrawCount says "matrices in use", but the count is of instances queued in packDrawMatrices, and that array is sized as the instance limit times the matrices per instance. Reading it as a matrix count would put indexing off by that factor. The opening note about field order should also stop implying an external specification and simply say the order is fixed.

Tests should pin down the following:
- The sizing pass and the fill pass of MV1MakeChangeBitRange agree on word count, including for a run that crosses a word boundary.
- A zero-length run returns the word count.
- Set followed by clear restores the words.
- Every setter returns -1 on a bad handle and on an out-of-range material.
- Setting an unchanged position, angle or thickness returns 0 and sets no change flags.
- The material counts of a model and of its base agree.